Several source files in the TURN/STUN code use lines longer than the project's 80-column style. Examples are the nonce signing and validation code, the STUN header comments and helpers, the socket server tests, and the server connection. These files need to be reformatted to the 80-column limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In TurnNonce, Sign packs issued_ms into eight big-endian bytes with a one-line for loop. It then HMACs them with SHA-256 under secret_ and hex-encodes the result. IsValid rejects a nonce whose size is not kSize or whose first 16 hex characters fail ParseHex64. It compares against a recomputed signature with CRYPTO_memcmp and checks that the age falls within [0, kLifetimeMs]. Several of these statements run past 80 columns: the loop body, the HMAC call, and the size-and-parse early-return if. The other files have the same problem in comments, enum declarations, constructors and lambdas.

I want a purely mechanical reflow that matches what the formatter would produce. Each long single-line if or for moves its body onto the next line without adding braces. The HMAC arguments re-wrap at a different point. No expression, operand order or comparison changes. That means the shift amount 56 - 8 * i, the substr(0, 16), the memcmp length kSize and the age bounds all stay exactly as they are. I'm not combining this with any logic cleanup, so review stays trivial. There is no new behaviour to test. The existing nonce tests for valid, expired, tampered and wrong-size nonces should still pass unchanged, and a formatter check over these files should report nothing.